When HDLC data with an SDLC frame protocol is exported, the packet times of frames opened in-band do not reliably match the clock stamps in the records. Each frame should carry the latest stamp that comes before the frame opens, however many idle words lie between that stamp and the frame, and wherever the frame falls in the export's scan. Otherwise capture timelines are wrong.

The existing PacketTimes test checks that times follow the stamps and the time options, but only on short inputs. Frames found in-band sit after runs of idle 00 words. I suspect the exporter looks for the governing stamp from somewhere other than the frame's opening flag, perhaps the close or a limited look-back, so a long idle gap or a scan boundary gives the wrong stamp. I need to confirm where the scan assigns time before I fix it. The rule I want is simple: the last clock line before the opening wins.

To test this I need the time of each packet as read back. I plan to add a microseconds field to ReadPacket, filled in readAll from the libpcap header as tv_sec times a million plus tv_usec. The test builds 300 identical frames. Each has a pseudo-random idle run of up to 210 words, split across "sd" lines of 16. Clock lines appear on an irregular pattern, so many frames inherit an older stamp. The first frame always has a stamp. The test compares the full vector of times with the expected stamp values, first*10000 + second*100 + third, so any frame that picks the wrong stamp shows up.